The program's own interface is German, but Qt's built-in texts stay English unless the system locale happens to be German. Examples are the standard context menus on text fields with their key names and the scroll bar menus. They should appear in German regardless of locale, so the window reads in one language throughout.

Today the BrevioApplication constructor only passes argc/argv to QApplication and derives m_title from the executable name. It installs no translator. Qt therefore falls back to its built-in English strings for everything it generates itself. That covers standard context menu entries like Undo/Cut/Paste, their shortcut labels such as "Ctrl+Z", and the scroll bar menu, and nothing warns that it happens. The fix is to load the qtbase_de catalogue from QLibraryInfo's TranslationsPath and install it regardless of locale, rather than picking the catalogue from QLocale::system(). The program is German by design, so following the locale would be wrong. If the load fails, I simply skip installation and the texts stay English, as noted in the comment.

The translator has to live as long as the application, so it becomes a QTranslator member, m_toolkitTexts, in the header, with the QTranslator include. A test should create the standard context menus of a multi-line edit and a line edit, such as MM_SMS and ED_AnzZeichen, under C.UTF-8. It should check for entries like "&Rückgängig\tStrg+Z", "&Ausschneiden\tStrg+X" and "Einf&ügen\tStrg+V", which covers both the translated text and the German key names.